In the I2C expert message editor, typing a one-digit address (for example "B") and then switching to another program's window makes the field pad itself to "0B" at once, as if the user had left it. Coming back, the text is no longer what was typed. The address should stay as typed while another window has the keyboard, and be completed only when the user really leaves the field, for example with Tab.

Today TfrmEditor connects QLineEdit::editingFinished on edtAddress to edtAddressExit. That rule sets the text to "A0" in one case and prefixes "0" to a one-character address. editingFinished fires on focus loss for any reason but a popup the field itself opened, including window deactivation and probably a menu popup. So the rule runs when the user merely switches programs. The fix is not to edit edtAddressExit itself, since that logic is right. The problem is what triggers it. I will drop the editingFinished connection and override eventFilter, catching FocusOut on edtAddress. The focus event goes to the shared field-exit helper from widgets/field_exit.h. That helper decides from the event whether this is a real leave and only then calls edtAddressExit. Using the shared helper keeps the editor consistent with the other fields that follow the same rule, such as those covered by the menu-bar key tests.

The filter only works if it is installed on edtAddress, so the constructor needs a look. Return used to reach edtAddressExit through editingFinished, and whether it still should needs checking too. The override must still pass everything on to ExpertMessageEditor::eventFilter. The test should open the editor and cut the address to "B". It should then activate a separate top-level widget and confirm that the text is still "B". Next it reactivates the editor and checks that focus has returned to edtAddress with "B" unchanged. Finally, pressing Tab moves focus away and must give "0B".